The C++ sources do not follow one formatting style. Many lines run far past the width used elsewhere: long calls, log messages, `std::function` signatures in the components struct, and test assertions. Trivial one-line function bodies in the flows code sit next to multi-line ones. Access specifiers such as `public:`, `protected:` and `private:` sit at column zero in some classes. Diffs get noisy and reviews harder as a result. I want the whole tree in one consistent style with no change in behaviour, so that future changes only show real edits.

In the flows file today, the thin wrappers `log`, `_status`, `_prog`, `_done` and `_on` are each crammed onto one line. Other members of the same class use full bodies. Several statements spill well beyond the usual width. Examples are the `folder_name` computation in `work`, the `download_all` call and its summary log, the `analyze_tags` and `write_energy_ratings` calls in `_chain`, the beatgrid guard in `_per_track`, and the export-skipped message in `_post_mixxx`. The same drift shows up in the CLI export subcommand, the `Components` struct, the settings header with its `STEP_KEYS` table and unindented access specifiers, and the flows test.

The cause is that the style is not enforced anywhere, so each file took the shape its author happened to type. Fixing individual lines by hand would drift again. I would rather run one formatter configuration over the whole tree. That means a fixed column limit, no short functions on a single line, access specifiers indented by half a level, and aligned array initialisers. Every file then comes out the same way, and the result can be reproduced later. The alternative the code hints at, keeping the one-liners because they read compactly, would need a special exception. I prefer the uniform rule even though the wrappers grow to three lines each.

The change must be purely cosmetic. The risky spots are string literals that get split across lines. Adjacent literals concatenate at compile time, so the text only stays identical if the space lands on the right side of the break. "…only the Mixxx " followed by "playlist is (re)built." keeps its space, and so does "…available in this " followed by "build).". The CLI help text for `export` was already split and only moves. The em dashes in the messages are inside literals and are untouched. Breaking the `if (cues && !deferred_cues && c_.write_cues_one)` statement puts its body on the next line without braces. The meaning is unchanged, but I want to check that no other statement follows inside the same condition.

Conditions must also keep their order and short-circuiting. The beatgrid guard still tests `ensure_beatgrid_env` and `write_beatgrid_one` for emptiness before calling `ensure_beatgrid_env(log_fn())`. Only the line break moves. In the test helper `drums`, the ffmpeg `aevalsrc` expression is rebuilt from the same pieces joined with `+`. I need to compare it character by character, because a lost quote or colon there would break audio generation without any compile error.

Beyond the files I am touching, the other sources and headers in the project probably need the same pass. Otherwise the next formatter run on an untouched file produces unrelated noise. It is also probably worth wiring a format check into the build or CI, but that still needs a look at how the build is organised.

For testing, no test should need a new expectation. The existing flows tests still cover the user-visible strings and file names, and they should pass unchanged. That includes the local set with every step but stems enabled, where the expected names, BPM and key tags and Mixxx playlist contents stay the same, and the duplicate-handling download case. The check that shows the change is behaviour-neutral is that the build succeeds and those tests pass without edits. A second formatter run should then produce no further changes.